The Summary view can score a text's sentences with a trained model chosen through its "Model..." button, but those scores stay in that view. The Sentences view, which lists the per-sentence feature codes, never shows them. Once a model is chosen, the Sentences view should also show each sentence's score as the first column. It should use the same six-decimal format the Summary view uses, so the rows can be sorted by score and compared with the features. A model that fails to load should leave a message rather than empty the table. Along the way, the Summary view's layout has a few cramped spots that need tidying:

- table rows are too tight;
- the details label can collapse;
- the chart is small;
- "Save chart..." opens in no particular folder.

Right now `SummaryView::ScoreWithModel` does the scoring itself. It loads the `SentenceModel` from the path, builds a `RunSettings` from the view's text path and encoding, sets the features to the model's, and calls `model.Probabilities` on `RowsOf(ComputeCases(run, tables_), ...)`. The six-decimal formatting happens in two places, `ShowSentences` and `ShowSentence`, each with its own `QString::number`/`arg` call. The QSettings key `kModelKey` is a constant in this file's anonymous namespace, so nothing else can read which model the user picked.

The Sentences view needs all three of these: the key, the scoring, and the formatting. Copying the scoring code into `SentencesView` would mean two places that must agree on how a model scores a text, and a score that prints differently in two windows would be confusing. So I am moving them into the shared helpers header that already declares `FeatureCodes` and `SentenceColumns`. `kModelKey` becomes an inline constexpr there, with the same value, "summaryModel", so existing settings still apply. `ModelScores(model_path, text_path, encoding, tables)` holds the body that `ScoreWithModel` has now, and `ScoreText` wraps the six-decimal format. With that done, this file no longer needs the `corpus_cases.h` include or the local key. `ScoreWithModel` shrinks to one call, and both display sites call `ScoreText`. The comment about why six decimals are used moves next to `ScoreText`.

In `SentencesView` I am adding a step in front of the cached `codes_`. It reads the model path from QSettings and, when that path is empty, returns the plain codes unchanged. Otherwise it puts a "score" name at the start of the column names and a score at the start of each row. The loop stops at the shorter of the rows and the scores, so a length mismatch does not read past the end. If scoring throws, the message goes into `text_messages_` with a "No scores: " prefix and the view keeps its codes. A missing or stale model file should not take the features table with it. Because the scores live in the same cached columns, they are computed once per load.

For the layout, I am setting the vertical header's default section size to the font height plus 6, in both the summary sentences table and the figures table. The details label gets a minimum height of four line spacings, enough for the number and score, the codes, and the raw values. I am replacing the splitter's 3:2 stretch factors with equal initial sizes of 300 and 300, so the figures get more room. In the figures panel, the chart gets a minimum size of 360 by 260 and a stretch of 2. "Save chart..." opens in the folder of the figures' first input, or passes an empty folder when there are no inputs.

The existing test trains a size-only model inline. I am pulling that into a `WriteSizeModel` helper so the Sentences view test can reuse it. That test should set `kModelKey` to the model and reopen the Sentences view. It should then check three things: the header at the old column count reads "score", the first score matches `0.` followed by six digits, and sorting that column in descending order puts sentence 1 first, since it is the longest. The Summary view's model test should keep passing with its checks unchanged, which shows that moving the scoring out kept its behaviour the same.